Installing the collector leaves its config directory under etc/quarvel-fleet and the collector.toml inside it readable only by owner and group. Users and tools outside that group cannot read the config. The directory should be 0755 and the file 0644, so any local user can read the settings.

InstallsWhatTheServiceNeeds walks a table of installed paths and expected modes, checking each one with install_test_mode. Today it expects 0750 for etc/quarvel-fleet and 0640 for collector.toml, so the install step probably creates them with those modes. Anything that reads the config without running as the owner or the group fails. I could instead keep the tight modes and have the install set up a dedicated group with group ownership. That adds user and group management to the install for a file that only holds settings, so I'm just widening read access. The binary, the unit file and var/lib/qx-collector keep their modes.

The install code that sets these two modes needs the same update. It is also worth checking whether reinstalling over an existing tree applies the new modes or leaves the old 0750 and 0640 in place. The test should pin the exact octal values, not just "readable", so that no later mode change goes unnoticed.